The window wrapper's handle member, along with a few related fields, is being renamed. It is going from m_hWnd to m_handle, from m_psh to m_sheetOptions, and from m_bSaveAndValidate to m_saving. The text-style dialog tests still use the old handle name. They need to follow the new names so the test suite keeps building.

The text-style dialog test fixture wraps a live TextStyleDialog in its small Open helper. The constructor stores the dialog's window handle in gDialog. Item and State reach controls through ::GetDlgItem and ::IsDlgButtonChecked, and both read dialog.m_hWnd. The wrapper class now names that member m_handle. The dialog code, the property pages and the property sheet tests already use the new names, so this file probably no longer compiles.

The fix is a rename only. I switch those three uses to m_handle and leave behaviour alone. I don't add an accessor, because the rest of the code reads the member directly. Click goes through SendMessage and SizeText goes through Item, so neither should need touching. I still need to grep the whole project for leftover m_hWnd, m_psh and m_bSaveAndValidate uses. No new test is needed: the existing assertions on control state just have to compile and pass unchanged.